When set-up stops partway, the set-password page reports it as a plain failure, even when the disk already holds the new password but is not yet formatted. The user is left unsure what state the disk is in and how to recover. The page should say clearly when the password was taken but formatting did not finish, and how to complete it by logging in again. It should also refuse, before anything reaches the disk, a missing command catalogue, over-long input, or a prompt the other tools would reject, so the GUI and command line agree.

Today `on_ok_push_button_clicked` checks the password against `IsMatchRegX`, compares the two entries, and rejects a prompt that contains the password. If all pass, it starts `format_thread`. `format_slot` then sorts the exit code into messages such as the service being unreachable, with no sense of how far the thread got. Yet the thread reports each stage through `format_step_slot(step, attempt)`. Once any step other than `FORMAT_STEP_PASSWORD` has been reported, the password step is over. A failure after that point leaves the disk locked with the new password and no file system, and telling the user only "service unreachable" or "restart failed" hides that.

I will track this with a `password_set` member. It starts false in the constructor and is reset to false just before the thread starts. `format_step_slot` sets it as soon as a step other than the password step arrives. In `format_slot`, a nonzero exit with `password_set` true takes priority over the other branches. It shows one message: the new password is set, the disk is not formatted, so unplug, replug and log in with the new password to be offered the formatting. It logs with qCritical. I don't want to lose the specific reason, so a small `stop_cause` helper maps the service, not-authorized, in-use and restart codes to a sentence that goes in front. Unknown codes give an empty cause and no stray space. The existing branches stay for failures before the password was set.

The recovery path needs an entry point. The login page now gets `ZV_APP_SETUP_UNFINISHED` and offers to finish, so this page gets `finish_setup`. It disables the buttons, shows "Formatting the disk...", turns the watchdog off, marks `password_set` true because the password is already on the disk, and starts the thread with a `FormatThreadParam` whose `finish` flag is set. The thread then probably skips the password step. That thread-side handling and the wiring from the login page's offer still need a look. If this run fails too, the same password-set message comes back, which is right.

On input, I set the line edits' max lengths from `ZV_PASSWORD_MAX_CHARS` and `ZV_PROMPT_MAX_CHARS` in `password_rule.h`, the same header the login page uses. I add a `prompt_follows_rule` check before the contains-password check, with a message naming the character limit and control characters. The command-line tool now uses that same rule, so a prompt set in one program shows correctly in the other. First in the chain goes `ZVSecurityDisk::catalogue_readable()`. Without the catalogue no command can be built, so I report the unreadable file by name and send nothing, as the CLI and login page now do.

Every path that does not start the thread now calls `format_thread->forget_param()` before clearing the fields. The parameters, probably holding the password, are likely stored on the thread earlier in the handler, and they should not linger after a rejected attempt. The success path returns before that call and keeps them for the thread.

A test should pin down a few things. A nonzero exit after a non-password step produces the password-set message, with the cause prefixed for the known codes. A nonzero exit when only the password step was reported falls through to the old messages. `finish_setup` starts the thread with `finish` true and with `password_set` already true. An unreadable catalogue or a prompt with a control character never starts the thread. The line edits refuse input beyond the shared limits.